The Gunslinger boss, like the other enemies, reaches the running game through a global lookup. It uses that lookup to read the player's profile, pick its tuned config, preload and play sounds, and get the fire-strike multiplier. When no game is running, it quietly falls back to default record values and skips the profile writes. That hides mistakes and makes it impossible to build the enemy against a test or alternate world. The Gunslinger should take everything it needs from the map and world it is spawned into, with no dependence on a process-wide game object. Its behaviour in a real game must not change.

Today the Gunslinger file pulls in the app header and an actor_game helper namespace. It imports runningGame from that namespace and calls it in three places. In gameGunslingerRecord, a null game returns a default-constructed GunslingerRecordValues. If a game is running, the function reads the Profile and picks a GunslingerConfig by difficulty, game mode and whether the map is a stairway map. The constructor sets gameOverTip_ only if a game exists. beginGunslingerFrame sets achievementUseEarthPowerUpOnGunslinger_ under the same guard. Sounds go through actor_game::preload and actor_game::playSound, and the power strike scales by actor_game::fireStrikeFactor.

The root problem is the hidden global. Every enemy asks "is there a game?" instead of being given its world. The answer can be no in tools and tests. Then the enemy is built with zeroed records and silently drops profile updates. That is not a meaningful Gunslinger, only a masked failure.

The map already carries a WorldContext, reached with map->context(), and actors can reach it through context(). I'll route everything through that. The profile, the configs and the sound service all live there, and I'll use sound().preload for preloading and sound().playCue for cues. The fire-strike factor can come from the inherited fireStrikeFactor() rather than the free function. I'm not keeping runningGame as a fallback next to the context, since two paths to the same data would leave the global dependency in place. I'm also not passing the profile and configs as separate constructor arguments, because every spawn site would have to change. The context is already attached to what the enemy is built with. The Gorilla, BurningStick and Hangman files get the same treatment, so the pattern stays uniform.

The includes change with it. The app header and actor_game go away. The file now needs profile.h and world_context.h for the types it uses, and game_configs.h for the choose<GunslingerConfig> call, which the app header probably used to bring in indirectly.

There are edge cases. gameGunslingerRecord used to tolerate a null map through `map && map->isStairwayMap()`. Now it dereferences map to get the context, so a null map is a caller error rather than "not a stairway". The early return of default values also disappears. Any caller that relied on getting zeros without a game would now need a real context, which I should check at the spawn sites. The earth-power achievement flag is now always written when the gunslinger is at its gun, and the game-over tip is always set on construction. Inside a real game that matches current behaviour. The choice of voice cue still draws from gameRandom, and the early-return conditions in powerStrike stay as they are.

A test should build a WorldContext with a known profile, including difficulty, game mode and a stairway map. It should check that gameGunslingerRecord returns the values of the matching config. After construction, the profile's gameOverTip_ should be set. Sound preloads should go to that context's sound service, and a shot should trigger a playCue with sound index 0. The earth-power flag should be set only while the action is kShoot, kAfterShot or kAim. A power strike should deal slashDamage_ times fireStrikeFactor(), and none at all during kHurt, kJumpAway or kDropIn.